Whether the grid has unsaved changes is currently decided by writing the grid into a scratch group and comparing it with the stored group, through the store. That test can fail and writes every time it runs. The change test should instead be answered from memory, so it never fails and never writes. To do that, the loaded result needs the rows in the order they were saved, whenever that order differs from the order the grid shows.

Today LinkGroups::loadGroup runs GroupStore::loadRows on the worker and hands back only rows, sorted by time and then id. The old change test, differs(), wrote the grid into the scratch group and compared it with the stored one. In SharedGroups it compared against this PC's copy instead. I am replacing it with an in-memory check. But rows sorted by time do not match the saved order when unsorted times were saved out of order, or when the group holds more rows than BellGrid::MaxRows. loadRows will therefore fill an optional storedOrder vector with the saved-order rows, and only in those cases.

Here I capture a second shared vector alongside rows and pass its pointer on the worker. It follows the same rule as rows: it is written on the worker and read only after the answer arrives, never after a deadline, because the worker may still be writing then. I move it into Loaded only when the load succeeded. A test should load a group saved out of time order, and one with more rows than MaxRows, and check that the change test reports a change. A group already in time order should leave storedOrder empty.